Process, thread and image-load events still go through an older entry point. It takes a raw pointer, a size, an operation number, a thread id and a pointer size. It also keeps its own copy of the process operation numbers. It never reports the image path of a process defined or created, or of a loaded image, so path extraction for this event class lives somewhere else. I want one place that knows the process detail layout. It should take the event itself and its detail area, and return both the image path and the detail members, using the shared operation codes.

Today extract_process_detail_json switches on a file-local ProcessOp enum and hands raw pointer/size pairs to six public handlers. Each handler builds a DetailReader. handle_process_defined_create walks the detail step by step. It skips 4 bytes, reads the PID, then skips 36 more to reach the two length bytes at 44 and 45. It reads the two info words at 46 and 48, then skips the two lengths plus a pad of 2 to reach the path characters at 52 + byte[44] + byte[45]. It skips the path and reads the command line. The image path itself is only ever skipped, never read.

The missing piece is the image path for DEFINED/CREATE and LOAD_IMAGE. Computing it with the sequential reader would mean copying that skip chain into a second function. Every offset would then live in two places, hidden inside skip amounts like 36 and 2. Instead I name the absolute offsets once: PC_PID, PC_LEN1, PC_LEN2, PC_PATH_INFO, PC_CMD_INFO and PC_PATH_CHARS. A single helper, image_path_chars_at, computes 52 plus the two length bytes, and both the path extraction and the command-line handler use it. Load Image gets the same treatment. With P as the pointer size, the image base is at 0, the size at P, the path info word at P + 4 and its characters at P + 8. Handlers that really do read front to back (exit stats, thread exit, load image, process start) keep sequential reads, but on a ByteReader passed by value. process_start uses here() instead of poking at data + pos.

The new entry points take an EventView and a ByteReader. The operation, tid and pointer size come from the event, and the numbers come from proc_op in the shared operations header, so the local enum goes away. The handlers move into the anonymous namespace because nothing outside should call them. Thread create is a single u32 at 0, so it no longer needs a function. The header shrinks to the path and detail declarations. Callers of the old function need updating. Whatever currently extracts these paths elsewhere probably needs to drop its own copy of the layout; I still need to check that.

Edge cases. The path function clears out first, so other operations yield an empty string. It also returns empty when the detail is shorter than PC_PATH_CHARS, or shorter than P + 8 for a loaded image. After that it relies on counted_string_at for the bounds of the characters. In the defined/create handler, has_at(PC_PATH_INFO, 4) guards both info words. A command-line count of zero returns early before the reader is even built, which matches the old behaviour. process_detail copies the detail into a fresh reader so every handler starts at offset 0.

The 32-bit and 64-bit load-image layouts differ only through P. For P = 4 the info word is at 8 and the characters at 12; for P = 8 they are at 12 and 16. Both must be right, since the image base read also branches on pointer_size == 8.

Tests should pin down several cases:
- the create path with non-zero length bytes at 44/45, to prove the offset includes them;
- the command line still decoded after that path;
- load-image paths for both pointer sizes;
- an empty result for short details and for unrelated operations, including a non-empty out being cleared;
- unchanged output for exit/statistics, thread create and exit, and process start with its environment block.